Every caller that runs a design session without a window needs its own do-nothing view. The command-line tools use one in the cli layer, and the benchmarks define their own copy. There should be one shared no-op view alongside the view interface, usable by the CLI, benchmarks and fuzzing, so the copies stop drifting apart.

RunConvert currently builds a HeadlessView from cli/HeadlessView.h and passes it to DesignSession along with a nullptr for pictures. RunInfo does the same thing. The open/preview benchmarks keep a private NullView struct that overrides every IDesignView method with an empty body. These are two parallel implementations of the same idea. A fuzzing harness would probably need a third. Keeping the no-op view in the cli layer would force benchmarks and fuzzers to depend on CLI code just to discard view updates.

I'll put a NullDesignView next to IDesignView in design/DesignView.h. It overrides SetCaption, SetPaletteName, SetInfoBarVisible, SetGridVisible, SetGridRowCount, SetColorCountLabel and SetSizeLabels as empty functions. RunConvert and RunInfo will switch their include and their local variable to it, and the benchmark drops its struct. HeadlessView probably loses all its users; whether to delete it, and whether it did anything beyond discarding updates, still needs a look. Any test should confirm that convert and info output are unchanged.